On the goods-received note, a line whose quantity times unit price is too large to keep as an amount leaves things in a bad state. The window goes on showing the subtotal from before the edit, so the clerk sees a total that no longer matches the lines. Such a note should be refused when it is posted, with its own message, and nothing written to the books. Correcting the line should then let it post normally.

Today `computeLine` multiplies `Unit_Price_TI` by the integer `Qty_Order` with nothing around it. When the product overflows the currency type, a `DataError` probably escapes and is reported as "Amount out of range". `txtSubTotal` is never touched, so the last good total stays on screen. `postChecks` looks at quantity, price and description for each line but not at whether the product fits. My guess is that posting then fails later on, or worse.

My plan is to catch `DataError` in `computeLine`, clear `txtSubTotal`, and rethrow. That way the existing message path still shows the error, and the box is empty rather than wrong. I am not swallowing the error and storing a zero amount, because that would quietly give a false total. I will also add a per-line check to `postChecks` using a small `amountFits` helper that tries the same multiplication. It treats a blank quantity or price as fitting. The failing line maps to a new `kAmountTooLarge` message. The same fix belongs in the stock adjustment window. The test should edit the price to 99999999 on a quantity of 2000000000. It should then confirm the error text, an empty subtotal, a refused post and no Document_T rows. After the quantity is lowered to 2, the subtotal should read $ 199999998.00 and the note should post.